When a picture is saved to a file, the bytes go into a file named after the path plus ".partial" and are then moved onto the path. Two writers saving to the same path, whether two processes or two threads, share that one temporary name and can clobber each other's output. The bytes are also never forced to the disk before the move, so a crash can leave a truncated or empty picture. Saves should not collide, and a saved picture should be whole.

Today WriteFile builds its temporary name by appending a fixed ".partial" to the path. It writes the bytes with fwrite, closes the file, and calls MoveOnto, removing the temporary file on failure. Any two concurrent saves to one path open the same temporary file with "wb". One can truncate the other's bytes mid-write, or move a half-written file into place. And nothing flushes the data through to the disk before the rename. After a power loss the filesystem can therefore end up with the new name pointing at incomplete contents.

I'll give each write its own temporary name built from the process number and a per-process counter. The counter has to be a std::atomic, because threads in one process may save at once. A random suffix would also work, but pid plus counter is deterministic and cannot repeat within a running process. Both parts fit easily in a small snprintf buffer, and the name is sized from its measured length rather than a fixed suffix. On allocation failure PartialName returns null, and WriteFile still reports E_MEMORY. The sync goes into the same success check as fwrite, so a failed sync removes the temporary file just as a short write does, and the cleanup rule still holds.

Two platform hooks are needed: SyncFile, which fflushes and then does fsync or _commit, and ProcessNumber, from getpid or GetCurrentProcessId. On Windows the move should also ask for write-through. A test should check that a failed save leaves nothing beside the path, and probably that concurrent saves to one path each produce a complete file.